Batch selector matching is too slow for how much the product extractor uses it, and it does not always agree with single-selector queries. Ids and class names with different letter case match one way and not the other, and an empty "contains" attribute test behaves differently too. I want batch matching to return exactly what querySelectorAll returns for the same selectors, and to be fast enough that the Open Graph meta scan and the microdata product-scope lookup can use it instead of separate queries. Descendant selectors on large or deeply nested pages should stay linear.

Today matchEach finds descendant ancestors in two ways. It walks up to kPlainAncestorSteps parents and calls matchFrom at each one. Past that depth it falls back to matchesAtOrAbove, which memoizes in a QHash keyed by node, complex pointer and compound index. That keeps hostile nesting from going quadratic. But ordinary pages never reach that memo, and siblings re-walk the same shallow ancestors without any memo.

My plan is to use a flat memo instead of the hash. buildOrderIndex already writes each node's position into node->data, so that position can index a byte array. A byte is enough: 0 means unknown, 1 means the step chain matches here or above, and 2 means it does not. Only steps that sit to the left of a descendant combinator ever reach matchesAtOrAbove, so only those get a memo slot. I number the slots across all candidates while compiling them. Each step goes into a slot table, with -1 for steps that have no slot. Before each candidate is matched, context.slots points at that candidate's part of the table. Lookups are then cheap enough that the plain 64-step walk is no longer worth keeping, and the descendant branch always goes through the memo. The memo lives for one matchEach call, and the slot keeps different selectors and steps apart.

Positions start at 1, because buildOrderIndex pre-increments. So I record m_nodeCount there and size the array as (m_nodeCount + 1) × slotCount. For that, matchEach must build the order index itself when m_orderValid is false, before it allocates. This needs the new m_nodeCount member in the header. Memory is one byte per node per slot, which is probably fine for selector sets the size of the extractor's.

The case differences come from my own code, not the library. compoundMatches compares ids exactly and calls hasWord with false, and the byId and byClass indexes use raw keys. The library's matcher ignores letter case for both. So I make the id comparison case-insensitive, pass true to hasWord, lowercase the index keys when compiling, and lowercase each id and class token during the walk. For class tokens I lowercase ASCII into a small stack buffer so the loop doesn't allocate. The Contains test also matched an empty substring, because slicing zero characters compares equal. An empty wanted value should match nothing, so I return false when n is 0.

While I'm in attributeMatches, Contains is hot for things like itemtype*="Product". It relies on wanted already being lower case, which I should confirm in the selector compiler. I check the first character, folding ASCII upper case, before running the full case-insensitive compare.

With matching consistent, the extractor can switch over. It can collect every meta with a static CompiledSelectorSet and use firstOnly matching for the two itemtype scopes, keeping the order of the old fallback. Tests should check that matchEach agrees with querySelectorAll on mixed-case ids and classes, on [attr*=""], and on descendant selectors where several candidates share ancestors. They should also cover deep nesting, and run the extractor's own selectors over corpus pages to confirm the results are unchanged.